Frames whose header announces a picture only slightly larger than a picture buffer (2056 x 1536) should be refused with an error before any decoding, and the previously stored picture width should stay as it was. Today only a far-oversized header is pinned down.

In the malformed-input test, the code already patches the SOF0 segment of a valid JPEG to announce a huge picture. It expects DecodePlain to return JALVO_ERROR and pic.width to stay at 1234. That only proves that absurd sizes fail. A size just past the buffer is the case where an off-by-a-little comparison would slip through. The MJPEG, MPEG-4 and H.264 paths are getting a refusal made from the announced size before the bridge decodes, so this path should be held to the same limit. I want 2056 x 1536 pinned as a failure too, with the stored size untouched.

I reuse the already patched `huge` buffer. I search again for the first FF C0 marker, bounded so that index i+8 stays in range, and stop at the first hit. Then I overwrite the height bytes at offsets 5–6 with 0x0600 and the width bytes at 7–8 with 0x0808. The test should check two things: the error return, and that pic.width is still 1234. This way a refused frame cannot leak its announced size into the picture.